When the system refuses to create a thread, the scan command behaves badly. If the signal watcher's thread cannot start, an uncaught exception probably crashes the program. If the scan's worker cannot start, the scan ends at once with no groups, and the command prints that as an empty result with a success-looking exit, which looks like "no duplicates". Either case should fail clearly: exit status 1, one line on stderr saying what went wrong, and nothing on stdout. Scripts need to tell "nothing found" apart from "could not run".

Today the signal watcher's start sets up the pipe and stop handlers, then builds a std::thread directly. A std::system_error from that constructor goes uncaught and probably aborts the process. On the engine side, TSearchHolper::FindDuplicateFiles already copes with a failed FWorker->Start(): it ends the scan with codes 9 and 10 and an empty result. But nothing records that this happened, so runScan falls through to printing whatever DuplicateResult holds. That looks exactly like a clean scan with no duplicates.

For the watcher, I catch std::system_error around the thread creation, call finish() so the handlers and pipe are undone, and return false. The existing failure path then reports "cannot set up signal handling". For the worker, I don't want to guess failure from an empty result, since that is a legitimate outcome. So TSearchHolper gets a flag set from Start()'s return value for every scan, so it resets on the next one, and a const accessor. runScan checks it after the interrupted check. On failure it prints "cannot start the scan: the system refused to create its thread" and returns kExitOutputError, which I'm treating as status 1. The engine's existing "worker that cannot be created" test should assert the flag is set, and that it clears on the following successful scan.

The command-level test needs to make thread creation fail for real. Raising RLIMIT_STACK far past the address space before spawning does this, because the C library takes that limit as each new thread's stack size. The test restores the limit right after the spawn. It skips if the hard limit forbids the raise. The first thread to fail is the watcher's, so the test accepts either message and pins status 1 and empty stdout.